Opening a stored model on the main thread while a download finishes loading another model on a worker thread can crash. Under AddressSanitizer it shows up as a use-after-free inside OpenCV's ONNX import. Loading models from several threads at once must be reliable.

Right now `loadNetwork` calls `cv::dnn::readNetFromONNX` with no synchronization. OpenCV's importer registers layer types in a process-wide table while it reads a model, and that table has no lock of its own. So two imports on different threads can corrupt it, which matches the use-after-free. The fix is to serialize only the import. I'll add a file-local mutex in an anonymous namespace and hold it just around `readNetFromONNX`. Setting the preferable backend and target touches only the per-net object, so those calls can stay outside the lock. Forward passes already go through each model's own `mutex_`, so inference does not need this lock.

I'll use the project's `Mutex`/`MutexLock` from `base/ThreadAnnotations.h`, the same types the other mutexes are moving to apart from libcurl's share locks, so the annotation-based analysis covers this lock too. If the import throws, the scoped lock still releases. A test should load two models concurrently from separate threads, many times, under ASan, and pin down that both loads succeed and nothing is reported.